On a large drawing, every edit that touches wall joints gets slower as the drawing grows, even when only a few elements change. Collecting the walls in list order means walking every element of the drawing each time, and the copy path has its own second copy of that walk. The cost of finding the walls after a small edit should follow the number of walls and the size of the edit, not the size of the drawing. The walls returned must stay the same, in the same order, as a full walk would give, including after a new drawing is started.

Today `all_walls` starts at `elem_list_head` and follows `next` to the end, pushing every element that `elem_as<WallElem>` accepts. `wall_joints_of_copies` repeats the same loop inline. Any joint work after an edit therefore costs a pass over every element, walls or not. On a drawing with many non-wall elements, that pass dominates small edits.

I want to keep one list of walls that lives across calls and bring it up to date instead of rebuilding it. Two things change between calls: elements are appended and elements are removed. Appended elements probably sit as a run at the tail with orders above anything already seen. So I remember the highest order I looked at and walk back from `elem_list_tail` only while `order` exceeds it, then forward over that run. For removals, the element journal already records what left the list. I remember my position in it (`elem_journal_end` at the last look), and for each removed `ELEM_WALL` entry I find its order in a sorted array of wall orders with `lower_bound`, null the slot, and compact once at the end. The orders stay sorted because walls are added in list order. I prefer this to invalidating on every change or hooking every insert and remove site, because the journal already exists and a hook would spread across the code.

The fallback matters more than the fast path. If more than `ELEM_JOURNAL_SIZE` entries have passed, or `elem_journal_entry` cannot return one, I cannot trust the list and rebuild from empty. That still uses the same tail walk, which then covers the whole list. `drawing_init` resets the head and tail, so it must also bump an `elem_list_epoch` that the cache compares against. A mismatch rebuilds the list. Removals of elements with an order above the newest seen are skipped, since they were never recorded. Non-wall removals fail the `ELEM_WALL` check and are skipped too. If a `push_back` throws `bad_alloc`, the list is half updated, so I mark it invalid and rethrow. The next call then starts over. I keep the cache behind a leaked static pointer so nothing depends on destruction order at exit. Whether any code inserts elements somewhere other than the tail, or reuses orders, still needs a look, since the tail walk assumes neither happens.

`wall_joints_of_copies` should call `all_walls` rather than keep its own loop, so both paths see the same list.

Tests should compare `all_walls` against a plain head-to-tail walk after a series of appends, wall and non-wall removals, and mixes of both. They should also cover running past `ELEM_JOURNAL_SIZE` journal entries between calls, calling `drawing_init` and building a new drawing, and removing an element appended since the last call. A failed allocation should be followed by a call that recovers. The joints planned for copies should come out the same as before.